Scanning a root whose path is longer than PATH_MAX fails for an ordinary user when that root's ancestor folders are search-only (mode 0711, not readable). The user can pass through those folders, so the deep root should be reached and sized like any other. Without this, legitimate deep trees under restricted parents report nothing, and the totals an unprivileged user sees are wrong.

open_folder handles paths longer than one call by opening the path in pieces, each piece opened relative to the one before. Every leading piece is opened with the ordinary kOpenFlags, and that is a read-style open. A folder that grants only search permission refuses a read open even though walking through it is allowed. So a 0711 ancestor stops the whole walk, and an unprivileged scan of such a root returns nothing. The fix is to open the intermediate pieces with O_PATH | O_DIRECTORY | O_CLOEXEC, which needs search permission alone. Only the final piece keeps kOpenFlags | last_flags, because that is the folder actually read. While I'm there, closing the previous descriptor after a failed openat can clobber errno. A small close_keeping_errno should keep the caller's error intact.

The test builds a chain of 200-character names, PATH_MAX/200 + 5 levels deep, with a 77-byte file at the bottom. It sets the temp root and every folder above the last to 0711, then asserts the joined path exceeds PATH_MAX. It expects scan_unprivileged to report "0 1 77 1": the file is sized even though the chain folders are unreadable. Cleanup goes through remove_deep_chain from a descriptor, since the path can't be used directly.